Text written with TextOut that touches or crosses the edge of the canvas, such as axis labels placed at negative coordinates or near the right or bottom border, never uses the canvas's own glyph drawing. Any text box not fully inside the picture is handed to the Qt painter, and so is any glyph whose smooth edges reach past the picture. Partially visible text should get the same treatment as text inside: clipped to the picture, pixel for pixel what Qt would produce. Text far off the canvas can still go to Qt, since nothing of it is drawn.

Today abbildGlyphen scales the box by k and returns false as soon as xa or ya is negative or xb or yb exceeds the width or height of hoch. In the loop over glyphs, a smooth edge that reaches past the box has its points checked against the ground colour s.grund, and a point that falls outside the picture also makes the function give up. So any label that is even slightly clipped falls back to the painter. That is probably the slower route, and it is the one my own drawing is meant to replace for common cases like "-140" at (-4, -5).

The cleaner rule is this: what lies beyond the picture, Qt leaves out too, so I can simply skip it. I keep an early rejection only for boxes that are far away. If xb is at or before -width, xa at or beyond 2·width, or the same holds vertically with the height, I still return false. Qt draws nothing of such text, and I avoid building the glyph layout for it. Clamping the box instead of rejecting it would suggest that I draw something, but there is nothing to draw.

The edge check changes to work in picture coordinates. For each point of an overhanging glyph I compute x = xa + stiftX + dx and y = ya + dy. I skip it if it lies outside the picture or inside the box itself, and otherwise compare bits at that spot against s.grund. While walking the glyphs I also track, in imBild, whether every glyph's extent lies wholly inside the picture. If it does, the existing fast path runs unchanged, with the cached versatz offsets from a base pointer at bits + ya·zeile + xa. If not, that base pointer may point outside the buffer, so I take a plain per-point loop that writes farben[i] only where x and y fall within bildB and bildH. I don't want to teach the versatz cache about clipping, because it is keyed only on the row stride, and clipped offsets would depend on position.

For the edge cases: the box can be partly negative, so the "inside box" test has to use the absolute xa..xb and ya..yb, not 0..b. A glyph can be inside the box but outside the picture, so imBild must be judged against the picture, not the box. The far rejection uses the 64-bit values, so large negative coordinates like -3000 times k cannot overflow.

The tests should compare against the painter for text clipped at the top-left corner, for text running off the bottom-right edge, and for text thrown far off the canvas, which must leave the picture untouched. A case with descenders and a coloured font on a white ground is also worth adding, to pin down the edge check against the box colour where smooth edges reach below the box.